The measure command can leave result files half-updated. With --all, a pattern file that is missing or holds no pattern partway through, or a result or summary file that cannot take a line, ends the run only after the earlier files have already received their lines. The user is then told only that no summary was written, not which files changed. With --pattern, an unwritable result file is found only after the search. I want every pattern, result and summary file checked before anything is searched, so that a bad setup writes nothing. When a line is lost later anyway, standard error should name exactly which files were written and which were not.

Today RunMeasure checks only the pattern file in single-file mode, using InputFileProblem, before it builds CMeasure and searches. The result path is first touched when the line is appended, which is after the whole search. In --all mode it calls MeasureAll directly. If m_bSummaryWritten is false it prints "the run did not complete; no summary line was written" and returns 1, and otherwise it returns 0. MeasureAll stops at the first file it cannot measure, so every AnalysisNN_rst.txt before that file already has its new line and there is no way to undo it. The exit status also does not tell the user which files those are.

I could stage all lines in memory or in temporary files and commit them at the end, but the results are appended to existing files, and a failure during commit would leave the same mess. Checking first is simpler and catches the realistic causes: a missing file, an empty pattern file, a folder where a file should be. So in --all mode I call measure.CheckAll before MeasureAll. It walks every pattern file, whose text must read and hold at least one pattern, and every result file and the summary file, which must pass AppendPlaceProblem. The first failure gives its message, and then I print "nothing was written" and return 1. In single-file mode I run AppendPlaceProblem on the result path once the pattern path passes, which needs the file_io header.

A check cannot cover a write that fails later, for example from a full disk or a stop. So CMeasureTotals gains m_Appended and m_NotAppended, and the command reports from them. The run succeeds only if the summary was written and nothing is in m_NotAppended. Otherwise I say either "not every result line was written" or that the run did not complete. I then name each file with a lost line, then each file that did receive one, or say that nothing was written when that list is empty. The usage text has to describe the check-first rule and what standard error lists. MeasureOneFile and CheckFiles share the pattern reading, so I pull that out into ReadPatternText and the messages stay identical.

Tests should pin CheckAll against a missing pattern file, a pattern file without a pattern, a folder in place of the last result file, and a folder in place of the summary. Each must return false with exactly one message naming the path, issue no search request, and leave an earlier result file unchanged. A full run should record the summary as the last entry in m_Appended and leave m_NotAppended empty. An unchecked MeasureAll over a missing middle file should still stop there and keep the earlier lines.